Drawing tests have no check that a text entity lands in the same place whatever alignment the text drawn before it used. A leftover alignment could silently misplace text. A test should cover every alignment after every earlier one. To compare drawings, the shared helpers must give tests only the drawing commands, without pen, font and alignment state changes.

The drawing tests filter a recording down to its drawing commands with a local helper. It skips SetPen, SetFont and SetTextAlign and keeps the ToString of the rest. That helper lives inside the drawing test file's anonymous namespace, next to UnitMap's usage. I want the same comparison in more places, and UnitMap already sits in the shared test header. So I move the filter there as an inline function in the test namespace, returning a vector of strings. The drawing tests then pull it in with a using-declaration, and the local copy is deleted.

The new test draws one text with each alignment, from 0 through 5, then clears the canvas and draws a second text. It checks the canvas's text-align state and the single TextOut position. Alignments 3 and 5 must fall back to left alignment at the insertion point. Alignment 4 must centre at the alignment point. A leftover state would show up as a wrong align value or a wrong position.